Creating a new database copies the files of the data directory using the files alone. When that database is open, the copy may come out incomplete, and files that fail to copy are skipped without a word. Also, if recording the new database fails, its freshly made directory is left behind. New databases should always start from a complete copy.

Today `DatabaseSet::New` calls the free `copyDatabaseFiles`. That function walks the regular files directly in the source, leaves out SQLite sidecars, snapshots each database with `snapshotDatabase`, copies the other files with overwrite, and passes over any `Error`. It knows nothing about which databases the data module holds open. So it cannot promise that an open database is copied completely, and a failed copy just disappears. The code that owns the open connections is the data module, so I am making the copy an operation of the interface, with the contract "complete even for a database that is open". I am not patching the free helper. I am renaming the interface to `DatabaseOperations`, and `DataModuleOperations` now provides it over `TfrmDataModule`.

I am also deleting the free function and its header declaration. Callers, implementations and test fakes all need the new pure virtual. Whether `isSqliteSidecar` and `snapshotDatabase` are still used elsewhere needs a look. While I am in `createRow`, I will make it remove the new directory and rethrow if `insertDatabaseRow` throws. Tests should pin down three things. `New` must ask the module to copy from `dataDir()` into the row's directory. A throwing insert must leave no directory behind. The exception must still propagate.